The Abort/Retry/Ignore message box can be answered by accident. Pressing Escape or closing the window counts as Abort, so a single keystroke can cancel the whole operation. This box should accept an answer only from its three buttons: Escape does nothing, closing the window is refused, and no close button is offered. Other boxes should still close with Escape as before.

Right now ShowMessageBox builds a plain QMessageBox. For kMsgAbortRetryIgnore it sets Retry as the default button and Abort as the escape button. Qt maps both Escape and a window close to the escape button, so either one returns Abort. Dropping setEscapeButton is not enough. With no escape button, QMessageBox still picks a fallback for Escape and close, probably Abort again, since it is the rejecting role. So I subclass QMessageBox. When a buttons_only flag is set, keyPressEvent swallows Escape and QKeySequence::Cancel, and closeEvent ignores the close. For the same style I also clear Qt::WindowCloseButtonHint under CustomizeWindowHint, so the title bar offers no close button. The flag keeps the OK-only boxes on the stock behaviour, where Escape still answers OK.

The test in the message box test file opens style 274 and, from a zero-delay timer, sends Escape to the active modal widget. It then calls close() and records visibility after each step, and it reads the window flags before clicking Retry. It expects kRetry, the box still visible after both Escape and close(), and no close hint. A second case sends Escape to a style 48 box and expects kOk, so the OK box keeps its Escape behaviour. The test needs QTest for keyClick, and the box source needs the QKeyEvent and QCloseEvent headers.